When a picture is refused as too large, the message gives the total pixel limit as "15000 万画素", which is awkward for a Japanese reader. It should be written the usual way, as "1億5000万 画素", and the UI tests should expect that. Loading also needs a plain Japanese message for when the user cancels it.

Right now PictureTooLargeText fills in the total with kMaxPicturePixels / 10000 followed by a fixed "万画素". The test strings imply a limit of 150000000, so the reader sees "15000 万". Nobody says fifteen thousand man. The integer division would also quietly drop any remainder below ten thousand. Digit grouping with commas through a locale would still not read naturally. Hardcoding "1億5000万" would go stale if the constant changes. So I'll add a small helper in an anonymous namespace that splits a count into 億, 万 and the remainder. It writes only the parts that are non-zero, and it writes the remainder when nothing else was written, so 0 still prints "0". An exact 100000000 comes out as "1億", and 150000000 as "1億5000万". The template then becomes "%4 画素".

That puts a space before 画素, so every test that compares this text must change. That covers the 40000 × 40000 BMP case and the kTooLarge40000 and 32800 × 2 cases in the error-text tests. The tests should pin the full string, including that space. Beside this I'm adding the cancelled-load message text. Its callers still need wiring up elsewhere.